When a run stops because the input data have missing values, the run's provenance records nothing about which days the run covered. This matters most for data whose fields have a separator, where empty fields are rewritten as 0 before the stop. The flags file and the report should still list every day the stopped run would have processed. For rows with missing values, they should also record which columns were empty and the original row text. Without this, a user who looks at the flags or the report afterwards cannot tell which days the stop affected or where the gaps were.

Today `FieldRowWriter::split` keeps only `firstMissing`, the first column it left empty, and writes "0" in place of each empty field. `readFields` collects a `Missing` entry for each such line, with the line number, that first column and the raw row. It then removes `workfile::kOutput` and builds the missing-values report. Nothing reaches `run.provenance`, so the stopped run leaves no record of its days. I have the same gap in the missing-sign check elsewhere, and I'm adding a matching note there.

To note which columns were empty, one column per row is not enough. I'll have `split` OR `1u << column` into a new `missingColumns` field of its `Result` and carry it into `Missing`. This assumes column numbers stay below 32, which I should confirm against the column limit. I'll read the days from the rewritten output rather than the raw input, because the rewritten rows are the ones the run would have processed, one per data line. That means reading it before `run.folder.remove` deletes it.

I skip `run.rowsBefore` lines and then walk the remaining rows. For each one I call `noteRecordLine` and `noteStoppedRow`. When a row's line number matches the next `Missing` entry, I also call `noteMissingRow` with its raw row and pass its column mask to `noteStoppedRow`. This works because `missing` is filled in line order. The line number I derive is `rowsBefore + index + 1`. It only matches the numbering `readFields` uses if every input line past the header yields exactly one rewritten row. Blank or skipped lines would throw it off, so that still needs a look. Everything runs only when `run.provenance` is set.

A test should stop a comma-separated run with empty fields on a couple of lines. It should check that each rewritten row gets a stopped-day entry with the right line number, that only the rows with gaps carry a missing-row note and a mask, and that the mask has exactly the empty columns' bits set.